When a request on a kept-alive connection completes and nothing is waiting for its host, the connection cannot be reused by a request that arrives a moment later. That request opens a fresh TCP (and TLS) connection, which costs latency on the common pattern of sequential requests to the same host. The connection should stay open briefly so a request that follows soon can reuse it. It must not hold back other requests under the per-host or the overall connection limit, and it must go at once when the server closes it or sends data nobody asked for.

Today the queue only reuses a kept-alive connection through handOver, when an operation is already waiting as the previous response completes. Otherwise the operation ends, and a request that comes just after starts through startWaiting, which connects new operations while _running is below _limit. I will let an operation that has an idle connection (exposed via idle()) stay registered with the queue in a new _kept list, still counted in _running. keep() adds it and triggers startWaiting. forget() removes it when it ends by itself: on a server close, on unasked data, or after the short idle time. I expect the timer and the close detection to live in Operation and Connection, and they still need a look.

startWaiting must not offer a connection from inside connect(), because the report could re-enter user code at a bad moment. So when idle connections exist, it arms a zero-delay timer, _reuse. In onExpired, each waiting operation whose accept() takes a kept connection gets it. The kept operation is cancelled without touching _running, since one ends and one starts. Then, for each waiting operation that the room (_limit minus _running) cannot cover, I close one idle connection, skipping any that is no longer usable because it is already closing. After that, connectWaiting, which is the old body of startWaiting, runs. The offer() calls come last, because a report may delete the queue.

closeIdle also serves the connection limit across hosts: Context::makeRoom asks each queue in turn. Tests should pin down several things. The same client port is used for back-to-back requests over plain HTTP and TLS, with one live connection in between. A new port appears after the idle period. The connection closes promptly after a server close or unasked bytes, and is never kept when the certificate is not valid for the host. An idle connection gives way under a limit of 1 for another host and for another port of the same host.